Each fuzz harness repeats the same boilerplate to set up its entry point: a definition of the libFuzzer initialise hook whose only job is to start the shared offscreen application. The shared helper header is also wordier than it needs to be. I want a harness to get its one-time application setup from a single line instead of its own copy. The behaviour must stay the same: offscreen platform, log silenced unless SPANLINK_FUZZ_LOG is set, and single-shot timers dropped between inputs. The point is to keep the harnesses short and uniform.

Today the header offers an inline startFuzzApplication(). It sets QT_QPA_PLATFORM to offscreen, installs an empty message handler unless SPANLINK_FUZZ_LOG is set, and creates a QGuiApplication with static argc/argv. Every harness still has to write its own extern "C" LLVMFuzzerInitialize that calls startFuzzApplication() and returns 0. The repeated part is the entry point definition itself, and an inline function cannot remove that.

So I'll turn the helper into a macro that expands to the whole LLVMFuzzerInitialize definition. A harness then writes the macro once at file scope, in place of its own hook. I'm not defining the hook directly in the header, because then any file that includes the header would get the definition, whether it wants it or not. With the macro, each harness opts in, in exactly one place. The body stays the same: the argument list still holds just "fuzz" and a null, and the silencing still depends on the environment variable. The harness for the layout parser, the one for the two-connection line protocol and the one for the switch replies each switch to the macro. Any other harness that includes the header needs a look too, because if it keeps a hand-written hook as well, the compile will fail on the duplicate definition.

In dropPendingTimers I'll drop the null check on the event dispatcher. Every harness now builds the application in its initialise hook, so a dispatcher should exist by the time inputs run. That rests on Qt creating it together with the application, which I believe it does, but it is worth confirming. The loop still walks over a copy of children(), because it deletes entries as it goes. QObject still reaches the header through QAbstractEventDispatcher, so its include can go. As checks, every fuzzer should still build and link. A short corpus run should print nothing, and print messages when SPANLINK_FUZZ_LOG is set. Across many inputs, the dispatcher's single-shot timer children should not grow.